The chart window's labels for the coins marker, the bars, and the back and step controls reach the page as raw English text, so they never show up translated. The close button has no visible label and no translated tooltip; the page only gets its raw key combination. The chart window should be fully translatable, including a tooltip that names the close shortcut.

Right now ChartWindowRecord builds the record for the chart page. It fills "coinsMarker", "bars", "back" and "step" by wrapping the Message constants in std::string, which hands over the English source text untranslated. For closing it sends only "closeKeys", the bare ShortcutLabel for Command::Leave, and the page probably puts the sentence around it itself, which keeps that wording out of translation. I'm switching those four fields to Tr. I'm also adding a ChartTexts message for the close button's accessible label, since the page draws it as a cross. Finally I'm sending a ready-made tooltip, built with Tr and a {keys} placeholder, instead of the bare key label. A placeholder lets translators move the shortcut anywhere in the sentence, which string concatenation on the page would not allow.

Dropping "closeKeys" means the chart page script has to read "close" and "closeTip" instead, and that still needs checking. A test should check two things. The record's "closeTip" should contain the current Leave shortcut label in place of {keys}. Under a non-English locale, all the texts should come back translated.